The engine flushes standard output after every turn, even when nobody reads it live and no trace file is being written. For long unattended runs this adds a needless flush per move. Output should be flushed each turn only when a person plays or a trace is kept.

Today the engine-mode loop calls std::fflush(stdout) unconditionally in the TOUR case, right after jouerTour. The comment explains why: a person's own dialogue must reach the terminal before the next board is drawn. That reason only holds when a person is present, or when output goes to a trace file that should stay in step. Otherwise the flush is pure overhead on every turn. The engine side cannot tell which case it is in. Participant knows, through d_.personne and d_.fichierTrace, so it should say so once per game in the PARTIE request.

I can make room for a one-byte settings field, reglages, by taking one byte out of the three-byte bourrage array. That keeps the size and layout of Demande the same for the fields that follow it. I use a flag bit, VIDER_SORTIE, rather than a whole bool, so the byte can hold more settings later. The engine remembers the flag from PARTIE and flushes in TOUR only when it is set. It starts false, which matters if a TOUR somehow arrives before any PARTIE. I still need to check whether VERSION should be bumped, since an older peer leaves garbage or zero in that byte. A test should confirm that the flag is sent exactly when there is a person or a trace file, and that output still interleaves correctly with a person playing.